Generator bodies sometimes lose a parameter's reassigned value after a yield, or keep extra parameter state for nothing. Whether a parameter counts as assigned should follow the name the parameter is actually written under, including when it has been renamed. Only real parameters should be counted.

Today `writeGenerator` only checks whether the scope has any `B_PARAM` binding. It then runs `collectAssigned`, which puts `name(t)` into `assigned_` for every assigned name in the body: locals, destructuring targets, catch parameters, all of them. The later lookup is about parameter registers, and parameters are named through `name_(b)`, which probably honours a binding's `rename`. If `name(t)` yields a different spelling for a renamed binding, a reassigned parameter is never found in `assigned_`, and its new value may be lost across a yield. The set also fills up with names that can never matter.

So I build `params_` up front from the scope's `B_PARAM` bindings using `name_`. For each `N_NAME` target I take the binding's `rename` if it is non-empty, otherwise the source text, and insert only the entries of `params_` it equals. The header needs the new member and an updated comment. An inner local that shares a parameter's spelling and is not renamed would still match, which is harmless but conservative. Tests should cover a renamed parameter reassigned before and after a yield, including destructuring and for-in targets.